The move picker header has several lines that run past the project's line-length limit: the `Stage` enum, the promotion-bonus expression in `ScoreCaptures`, and the killer bonus branches when scoring evasions. They should be wrapped to fit, with no change in behaviour. The picker also has nothing in debug builds that catches a corrupted state, such as a move count outside the buffer or a hash stage entered without a table move. Such bugs currently show up only as odd move ordering or early termination. Debug builds should catch them at once, and release builds should be unaffected.

`MovePicker<C>::Next` is a loop over a `switch (stage_)`. It relies on several things without checking them. `count_` must stay within `MaxMoves` and non-negative. `cursor_` must not go negative. `deferredCount_` must not exceed `MaxMoves`. `StageHash` must only be entered when `hashMove_` is set. If a picker is built in `StageHash` with an empty table move, `Next` hands back a null move on the first call, and the caller probably reads that as "no more moves". The node would then be cut short with no visible error. An overrun of `moves_` or `scores_` would be just as quiet.

I want these conditions checked in debug builds only, so I'm using plain `assert` from `<cassert>`, which compiles away under `NDEBUG`. I'm not adding explicit clamps or early returns. Those would hide the bug rather than expose it, and they would cost time in the hottest loop of the search. I put the range check at the top of the `for (;;)`, so it runs after every stage transition, including the generation stages that change `count_`. The hash assertion goes inside `case StageHash`, with a comment explaining that a picker without a table move is meant to start at the captures stage. The checks match what I can justify: a lower and upper bound on `count_`, only a lower bound on `cursor_`, and only an upper bound on `deferredCount_`. A sharper check on `cursor_` against `count_` would need a closer look, because the cursor handling differs between stages.

The formatting part is mechanical. The enum goes one member per line. The nested conditional in `ScoreCaptures` is split with its colons aligned. The two killer-evasion branches put their `score +=` on a continuation line. The scores must not change, so the `else if` chain keeps its order: first evasion, then second evasion, then first killer, then second killer. The same wrapping is needed in other search files. The zero-window search should also get a matching entry check.

For testing, a debug build should run a fixed search or bench without any assertion firing. Node counts in a release build should be identical before and after, which confirms the reformatting left behaviour unchanged. A formatter check should report no overlong lines in this header.